A message sent exactly at local midnight currently shows up under two days when saving. Step 3 of the save tool lists and counts it for the day that ends at that midnight as well as for the day that starts there, and the saved text file contains it twice. A day should run from its own midnight up to, but not including, the next midnight, which is how the reader already files messages. Then every message belongs to exactly one day, the counts match the conversation, and the saved output holds each message once.

Right now `messagesOfDays` takes the day's end from `dayEnd(day->Date(), zone)`, which is the next local midnight, 23 or 25 hours away on the days the clocks change. It then walks the chain from the day's first message and stops at the chain's end or when a message's `UnixTime()` is strictly greater than that end. So a message stamped exactly at the next midnight gets included. The reader files that same message under the next day, so it is picked up twice: once at the tail of one day and once as the head of the next. The header comment even calls this behaviour "inclusive", which is wrong.

The fix is to make the end exclusive and break on `>=`. I keep `dayEnd` returning the next midnight and don't shift it back by a second. The midnight value is the natural boundary, it stays correct across DST, and the timestamps are doubles, so "one second earlier" would be an arbitrary cutoff. I'll rewrite the comments in the header and at the loop so they say a day is [its midnight, the next midnight) and that the midnight itself belongs to the next day.

In this test I'm renaming the DST case to say a day ends before the next midnight. The "inside" sample moves to 23:59:59 on the 25-hour and 23-hour days, and the "outside" sample moves to exactly the next midnight. On an ordinary day that means start+86399 is inside and start+86400 is outside. That needs the `at` helper to take seconds. I'll also assert that `dayEnd(start, berlin)` equals the outside stamp, which ties the boundary to midnight exactly. In the save-tool test, a conversation with messages at one second before, exactly at, and one second after UTC midnight should report 2 days and 3 messages, and each body should appear once in the saved file.